Exporting the log to CSV from the options window leaves out the row that is still open for the current run. The export only holds what is already in the database. Users should get a file that includes the in-progress counters up to the moment of export, not one that silently stops short.

Right now createOptions builds FrmOptions from the settings, the clock, the volume reference, the database path and the help page path. FrmOptions::exportLog then constructs CsvExport from m_databasePath alone. Whatever m_openRow is collecting for the current run hasn't been written yet, so it never reaches the file. The options window has no way to reach those live counters. I'll pass a pointer to m_openRow.counters() through Parts. exportLog can then call exporter.setOpenRow with those counters and m_clock.now(), so the exported row is stamped with the time of the export.

A raw pointer keeps the argument optional. The constructor stores it in m_run, and exportLog only attaches the open row when the pointer is non-null. Any other place that builds FrmOptions without a run keeps working. I should still check that m_openRow lives at least as long as m_options. I also need to confirm that counters() returns a stable reference and not a temporary. CsvExport probably needs the new setOpenRow as well.

A test should check that an export taken mid-run contains the open row with the current counters. It should also check that a null run gives exactly the database-only output.